Restarted runs should join even when the first part is no longer in the ensemble. If the ensemble is emptied after the first part is read and the next part is then read with the restart switch on, the two parts should still join into one record covering every step, gaps included. The reader also keeps a handed-over record's histories alive alongside the new file's even when the file cannot continue them, which doubles memory for long runs. Those histories should be released before the file's are allocated. A record that belongs to the list must keep its histories.

Today the restart tests open a part through `outfile::OpenOutputFile`. It takes a long list of placeholder arguments: three blank strings, two zero floats and two zero `std::array<float, 3>`. The tests then check the step range through `outfile::output_header()` and the histories through `outfile::time_history_store()`. Both of those are global. That made sense when one store held whatever file was read last. Records now own their histories, though: they are moved into the list, never copied, and the current record carries its own `store` and `derived` data. So the step bookkeeping (`first_step`, `NSTEP`, `first_step_read`) belongs on the current record's store. The tests should read it there through `current_store()` and stop asking the header.

The joining problem follows from that ownership. The first part of a restarted run is only found as "the previous record" while it sits in the list. If `stats::FreeRecords()` empties the list, the part that was just read still exists as the current store, held outside the ensemble. The next part should still be able to join it. I would rather the shell hand that record to the reader explicitly than have the reader search the list. A `PreviousRecord` carries the step range, a pointer to the old store, and a flag saying whether it is being handed over. The reader can then keep a handed-over record for the join, and it knows when it alone is responsible for that record.

The same flag settles the memory question. When the record is handed over and the file cannot continue it, the reader should clear the old store's histories before allocating the file's. "Cannot continue" means, for example, that the file's restart flag is 0, so it is not a later part. A record that is still in the list is only borrowed and must never be touched. I could make the reader always release the old store, but that would empty records the list still owns. I could also never release, but then a long handed-over history and a new one would both be held at the same time.

Around this, the tests move to a single entry point, `shell::LoadOutputFile`, which takes only the path, step arguments, restart switch, mode and status. The gap test's setup is needed twice, so I pull it into `read_first_of_parts_with_a_gap`. That setup writes parts 1–300 with bias 0 and 401–1000 with bias 1000, then reads the first with restart switch 1. The `ASSERT_EQ` inside that helper only ends the helper, not the test, which is acceptable here because the next read would fail visibly anyway. The other suites (ensemble files, record list, companion file) switch to `stats::current_record()` or `current_store()` in the same way. `current_store`, `read_with_reader` and `ReaderResult` probably have to be provided in the shared test support, and that still needs a look.

The first new test reads part 1, frees the records, and checks that the list is empty and the store still reports `NSTEP` 300. It then reads part 2 with switch 1. It should pin down the message " The combined history runs from step      1 through   1000", that exactly one record results (both `nrec` and `records.size()`), that `first_step` is 1, and the surge values on both sides of the gap at indices 299 and 400.

The second test calls the reader directly with an old store of 500 steps, under restart switch 0, so `combined` must stay 0. It covers three cases. Handed over with irst 0 must leave the old `step_time` and `cg_position` empty. Handed over with irst 2 must keep their 500 entries, since such a file is a later part. A list record with irst 0 must also keep them. In every case the new store should report `first_step` 401 and `NSTEP` 1000, and `histories` must be true.